Writes to the rig (frequency, mode and the like) that are made while the connection to rigctld is still being opened are silently thrown away. So the first band or frequency choice made right after opening the rig window, or right after a reconnect, never reaches the radio. A write should wait a short while for the rig to come up and then be applied. If the rig stays away longer, the write should be dropped rather than applied much later as a stale value.

In RigWorker::run the worker takes the queued commands and tries to open the rig if it has none. It writes the commands only when a rig handle exists. Otherwise the commands are dropped, which the existing comment says outright. The wait at the end of the loop wakes on any non-empty queue. That was harmless when commands were discarded, but it would spin once commands are kept. Each Command carries only what and value, so there is no way to tell how old it is.

I give Command a posted time, stamped in post() with steady_clock. When there is no rig, I erase the commands older than a fixed grace of 3000 ms and put the rest back at the front of m_queue under the mutex, so they keep their order ahead of newer posts. Holding them indefinitely would apply values the user has already moved past. Dropping them at once is the current bug. A short grace covers the normal open and reconnect time. The wait predicate must become rig && !m_queue.empty(). Without that, re-queued commands would wake the loop right away in a busy loop. Instead it sleeps until nextOpen or the poll interval. A test should post a write before rigctld is reachable and check that it lands once the rig connects. It should also check that a write older than the grace is never applied.